When a framework window is destroyed, its final call (which may delete the window object) and the deletion of its control tree are held back only while the window's own messages or explicit handler scopes are running. Other dispatches that name the window, such as framework calls the application makes, builds, posted tasks or focus changes, do not hold them back. Code further up the stack can then touch a freed object or tree. The window's end should wait for every dispatch naming it, and the tree should go before the final call. An object the application deletes early should get no final call.

Today two separate guards keep a window alive. Route enters a CDispatchScope for the hwnd, and it also bumps a per-object counter, m_messagesInProgress, through EnterHandlers. The final call runs from LeaveHandlers only when that counter reaches zero and m_finalMessagePending is set. HandlerScope keeps its own copy of the window pointer and hwnd to do the same from outside the window procedure. Only the per-object counter decides when OnFinalMessage runs. Scopes the manager or other framework code opens around application callbacks count towards deferring control deletion, but not towards the window's end. So a window can receive its final call, and its manager's tree can be deleted, while one of those calls is still below on the stack.

I want one count, and CDispatchScope already keys on the hwnd, so I am dropping the per-object counter and aliasing HandlerScope to CDispatchScope. A counter inside the object is the wrong home anyway: the object is what the final call may delete, and manager code cannot reach it. Leave(hwnd) then needs to report when the last dispatch naming a window unwinds. CWindowWnd plugs in through a hook set by FinishWhenUnwound, so the dispatch utility does not depend on the window class. WindowUnwound deletes the managers' trees first, because their handlers may be bound to the window object, and then makes the final call.

There are edge cases. Deleting a tree runs handlers that can create or end managers, so the manager lookup has to restart each time. An application may delete the object before its final call is due, so the now non-default destructor must drop any pending entry for that object. FinalMessage must record the pending entry, and the manager must note the ended window. I still need to check both. I also need to find where FinishWhenUnwound gets called, probably once at startup. The manager destructor still has to delete a tree that was never handed over this way.

Tests should cover several cases:
- A click handler destroys its window: the tree and the final call come only after the outermost message returns.
- An application-made framework call spans a destroy: the same deferral holds.
- The order is always the tree first, then the final call.
- Nested scopes over several windows each finish independently.
- An object deleted early never gets OnFinalMessage.